Masculine and common-gender nouns ending in a soft sign plus -â decline wrongly in the genitive plural under code 10. Only unstressed sud'â is handled, as a listed exception. Stressed sud'ä and words like kanál'â should give sudéj and kanálej, like feminine nouns do. This matters more now that common-gender nouns are coded masculine.

In DeclineType13 the genitive plural of these nouns has a few special branches, then one exception list that maps a, 'â and â to ej. That list contains the literal <sud'â>. The stressed spelling sud'ä probably fails that membership test, and a word such as kanál'â is not listed at all, so both fall through to later branches that do not give -ej. Adding words to the list one by one will not scale. The rule is regular: after a soft sign, -â becomes -ej, and a stressed -ä becomes -éj, with the soft sign absorbed. So I am adding a general ending test for 'â and 'ä. It goes after the pariâ and HushingKaGenitivePlural branches and before the list, and I am removing sud'â from the list because the new test covers it. Words in plain â without the soft sign, such as ěrzâ and pustomelâ, stay in the list.

The tests pin down three forms: genitive plural sudéj, accusative plural sudéj (animate, so it matches the genitive), and kanálej.